The command-line converter always reads and writes the 8-bit text of POI files in one fixed code page, so files in UTF-8 or another single-byte code page come out garbled. Users need a way to name the encoding for a single conversion. They should also be told when some characters could not be represented in it.

Today the request type for a conversion carries the formats, the options, and the progress and dev switches, but nothing about the encoding. RunConversion returns nothing. Whatever code page is globally selected is the one used. I'll add an Encoding string to TConvertRequest, left empty when the user gives none, so that the setting CodePage applies. The parser checks the name against the known code pages and raises a usage error for an unknown one. The run selects the code page and restores the previous one afterwards, the same way the option overrides are cleared. That keeps a conversion from leaving global state changed for whatever runs next in the same process.

To report characters the code page could not hold, I'll take the replacement count before and after the run. RunConversion then returns a warning string, empty when nothing was replaced, instead of void. The warning is built while the chosen code page is still in force. RunConvertCommand and any other callers still need a look so they print this warning. Tests should pin down three things: an unknown encoding gives exit code 2, an explicit encoding overrides the setting, and the previous code page comes back after the run.